A regex replacement that refers to a group captured before the reported match start goes wrong. This happens when "\K" moves the start past the group. For example, "(y)\K\." replacing with "[$1]" in "xy.z" should give "xy[y]z". Whole-file replace, streamed replace and the interactive replace-selected path should all expand such groups correctly.

In both the in-memory and the streamed replace paths of this file, the replacement builder gets a view that starts at s.MatchStart: document.view(s.MatchStart) and viewFrom(s.MatchStart). When "\K" resets the match start, a capture group can begin before MatchStart. A reference like $1 then points into text the view does not hold, so the group cannot be read from it. The fix is to start the view at the earliest place any group of the last match begins, whichever is earlier, that or MatchStart. I will ask the engine state for that position. Non-regex searches keep MatchStart. The regex side has to report its earliest group start and skip groups that did not take part (-1).

Widening the view only moves where the builder reads from. The edit itself still uses MatchStart and MatchLength, and so does the resume position. ReviewSession's ReplaceSelected has the same pattern and needs the same fix. For the streamed path, viewFrom probably has to be able to serve a position earlier than the match. That needs a look, because streamed text may already have been dropped. The test helper in the regex tests builds from the whole text, so it should pass a slice starting at the source position with its absolute offset. A "group before its match" case should then fix the "xy[y]z" result.